The simulator keeps its own copy of the pointer-block cache statistics, field for field the same as the host library's stats struct, and copies it over by hand on every stats query. The two can drift apart. The simulator should store and return the library's stats type directly.

Today `PBCacheObject::GetStats` checks the fault and then copies each field of the simulator's `PBCacheRecord` (cacheSize, cacheSizeMax, workingSet, workingSetMax, heapOverhead, capacityMissRatio) into a freshly built `HostCtl::Storage::PBCacheStats`. The record exists only to mirror that struct. If a field is added to the library struct, the simulator silently leaves it zero until someone extends both the record and this copy. I'll delete the record. `VolumeFamily::pbcache` then holds a `PBCacheStats`, which needs the FileSystem header included in the volumes header, and `GetStats` returns `state_->volumes().pbcache` by value.

The JSON mapping has to be retargeted to the member pointers of `PBCacheStats`. It should keep the same key names so existing documents still load. The field types need a look too: the record used uint64_t and a uint32_t percent, and the mapping must still accept them. A test should load a document with all six keys and check that `GetStats` returns each value, and that an injected fault still throws before anything is read.